The test-support helper that gives each test its own scratch folder is awkward to use. Tests reach into a public path field and build child paths with a `/` operator. Across the suite this reads inconsistently, and the helper's name suggests a narrower job than it does. I want one clearer helper that owns its folder and hands out paths on request: either the folder itself or a named entry inside it. Every test that needs scratch storage should use it the same way. This matters because the shared test code should read plainly and stay easy to extend.

Today this test file includes the temp_dir support header and creates a `TempDir`. It passes `dir.path` straight into `AccountMemoryStore`, uses `dir.path` again for the directory iterator that checks only one file remains, and writes `dir / "okx.memory"` to check where the store puts its file. The other suites use the same two spellings: the `Envelopes` fixture builds `dir / "vault"` for `KeyVault` and `AccountMemoryStore`, the `Commands` fixture passes `root.path`, and the updater tests join `root / "updates"` and similar. The helper is being replaced by a `TemporaryFolder` whose `path()` returns the folder and whose `path(name)` returns an entry under it. So each use here has to switch in step: the include, the type, `path` becoming `path()`, and `/` becoming `path(...)`.

I'm choosing a plain accessor over keeping the `/` operator. The operator is easy to misread next to real path joins and string concatenation, and one named call covers both cases. It matters that `path(name)` produces the same text `/` did. `store.path("okx")` is compared against it with `EXPECT_EQ`, and the commands test concatenates `root.path("vault/okx.memory")` into an error message. If the separator or normalisation changed, those assertions would break. Multi-segment names such as `"vault/okx.memory/occupied"` must also keep working, so I need to confirm the new helper joins them the same way.

No assertion changes meaning. The tests should keep pinning down that the memory file is named after the exchange, has mode 0600, leaves exactly one entry in the folder, and never contains the key. I still need to check whether any other files include the old header, before deleting it.